A save's temporary file is named with a per-process counter, so anyone who can write in the folder can work out and occupy the names a save will try. Names should be unpredictable, and a save that finds every name it tries taken should fail with its own clear reason and text.

Today TemporaryName ends each name with "-" and the next value of a shared counter. That is why the native-path test opens a probe save just to learn the next names. I am replacing the counter with 16 random lowercase hex digits and trying up to kTemporaryAttempts names. A test hook, CountTemporaryNamesFrom, counts names up from a given value so tests can place a link or FIFO on the exact names a save will try. Leftover recognition must still accept 1 to 16 hex digits, so names from the decimal counter stay recognised.

When every attempt is taken, reusing accessDenied or invalidFile would mislead, so a new Cause, temporaryNotMade, is added. Its text has to be fixed in CauseText. In this file the every-cause text table therefore gains the pair temporaryNotMade and "Temporary File Not Made", and the test name moves from eleven texts to twelve. The AtomicFile constructor comments need the new cause listed too.